Some entries in the output-safety test table are hard to read. One takes its long input from a one-off helper far from where it is used. The 0666 permissions are spelled out as a chain of masked exec bits. The count of per-file summaries on standard error is split into two checks. A block comment runs past the usual line width. The tests should keep their meaning but read plainly at the point of use, so whoever checks or changes them later sees at once what each one sets up and expects.

The table in EveryTargetIsWrittenSafelyOrRefusedBeforeAnythingIsDone sets up each case in a small lambda. In a few places the setup says what it does indirectly. The fifo-reader-quits case calls WriteLongInput(d / "long.wav", 10). That helper sits earlier in the file, is used only here, and just writes a stereo sine of 48000 times the given seconds. To know what the case feeds the pipe, a reader has to look it up. I plan to inline it as WriteWav with Sine(2, 480000), which is the same 480000 frames. The comment beside it will say why the size matters: roughly 3.8 MB of output, far more than a pipe holds, so the writer is still busy when head quits after 1000 bytes. With the only caller gone, the helper and its comment can go too.

In the sticky-folder case, both o.wav and sticky/s.state get their mode from fs::perms::all with owner, group and others exec masked off. That equals 0666, but the reader has to work it out, and the expression is repeated with different wrapping. I'll build one local readWriteAll as static_cast<fs::perms>(0666) and use it for both files. The cast from the octal literal gives exactly the same bits, so the setup does not change. The comment moves up to cover both files. Both are writable by everyone. The plain folder lets nobody replace o.wav, and the sticky bit on the other folder is what the expected "Operation not permitted" refusal for sticky/s.state depends on. The directory permissions and the expected message stay as they are.

The summary count in pipes-and-standard-streams is the one part that is more than cosmetic. It now finds every "\nframes 4800, " and then adds one if err begins with "frames 4800, ". The aim is to count summaries that start a line, including one at offset zero. Searching for "frames 4800, " without the newline and expecting exactly 7 says the same thing more simply, and it drops the awkward boolean-plus-int sum.

There is one edge case. The new count also matches the text in the middle of a line. If some other message on standard error ever contained "frames 4800, ", the count would go above 7 and the test would fail. It would not pass by mistake, so I accept that. The failure message still prints err, so any such extra line would be easy to spot. I'll add a short comment saying every summary is expected on standard error. The check that err contains no WARN stays.

Last, the comment above SignalMidRenderLeavesNoTemporaryFile has a line that runs far past the rest. I'll rewrap it to the usual width without changing its words.

None of this should change what the tests assert. The fifo case still writes the same 480000-frame input and runs the same command. The sticky case still sets mode 0666 on both files. The pipes case still requires exactly seven summaries. The check is that the whole suite passes as before. For the count, I also want to confirm from a run's error output that the seven "frames 4800, " lines are all the matches, and that nothing else on standard error contains that text.